The header for checked file access declares more than callers use. Besides the checked removal, stream opening for reading, the regular-file test and opening for append, it also exposes `writeRefusal` with its `FileAction` enum, a descriptor-returning `openForReading` and `appendToFile`. Each public entry point is a promise to keep and document, and the write rules are spread over several comments. I want the public surface reduced to the calls the program actually uses. The refusal rules and messages must stay exactly as they are, and the remaining comments should still state the whole contract.

Today the header declares `writeRefusal(local, FileAction)`. It returns a French reason why a mapped path may not be written or removed: a network path, an installed file, or a symbolic link leading out of the file's folder. `removeFile` calls it first. There is also `openForReading`, which returns a close-on-exec descriptor or -1 with errno set to EISDIR or ENXIO, and `openStreamForReading`, documented only as "the same as a stream ("rb"); null on failure". Finally there is `appendToFile`, a thin wrapper over `openForAppend`.

I need to confirm that nothing outside the implementation calls `writeRefusal`, `openForReading`, `appendToFile` or `FileAction`. If that holds, they can become internal helpers or be folded into their single caller. Keeping them public only fixes details, such as the errno values and the descriptor form, that no reader depends on. A lighter option would be to leave them declared with a note saying they are internal. I prefer to take them out, because a declared function invites new callers to piece together their own checks instead of going through `removeFile` or `openForAppend`.

The comments then have to carry what the removed ones said. `removeFile` should state the write checks in brief: never an installed file, never past a link leading out of the file's folder. It should then keep the regular-file-or-link rule and its "n'est pas un fichier : suppression impossible" message. `openStreamForReading` takes over the description of opening: "rb", links followed, no waiting on a named pipe with no writer, null on failure, and the three messages. The errno detail is dropped because a stream caller only sees null. The removal must still phrase its refusal as "suppression refusée" rather than "enregistrement refusé", so the save/remove distinction survives inside the implementation.

Beyond the header, the implementation file needs its definitions moved to internal linkage or merged, and any tests that call `writeRefusal` or `appendToFile` directly must move to the public calls. Those tests should pin down a few cases. `removeFile` refuses an installed file and a folder with the same messages as before. A link leading out of the folder is refused for removal only when it is among the folders, not when it is the file itself. `openStreamForReading` on a named pipe without a writer returns null at once with "n'est pas un fichier ordinaire".